The design storm tool (设计暴雨) can't be reached from the main window's menus today. Users who want to compute a design storm have no obvious way to open that dialog. It should appear in the Tools menu (工具(&T)) and open the storm design form as a modal dialog, already filled with the station's data, so the feature can actually be used.

The storm design form, TFormStormDesign, already exists and has its own tests in this file, but nothing in the main window seems to open it. I plan to add a QAction named menu_StormDesign with the text 设计暴雨, parented to the Tools menu whose title is 工具(&T). Triggering it should show the form modally. Parenting the action to the menu lets a test find its menu through action->parent() without knowing the menu layout. The object name is what the test uses to find the action. The main window's menu setup code still needs a look to see where the Tools menu is built.

The test opens a main window for 天津, finds the action, and checks its text and its menu's title. Because the dialog runs in a modal loop, the test queues a zero-delay QTimer before triggering. The timer picks up QApplication::activeModalWidget(), casts it to the form, reads grid_Table's row count, and closes it. Expecting 11 rows checks that the dialog really opened and was filled with data, not left as an empty shell. If no modal appears, rows stays -1 and the test fails instead of hanging.